Error propagation from Result-returning calls in the network and updater code is written out by hand each time: a check, then an early return of the taken error. This is repetitive and easy to get subtly wrong. Every such site, including SystemTransport::send_api, should use one concise, uniform form of early return.

In send_api, the Result from pin::send_api_request is stored. If it holds an error, that error is returned through std::move(response).take_error(). Otherwise the status, headers and body are reached through the arrow operator to build the RawResponse. The same three-step pattern appears across the fetch path, the socket connect code and the updater. Each copy adds noise and invites slips, such as forgetting the move. I will use NUVRA_ASSIGN_OR_RETURN to bind the unwrapped value straight into a local. Call sites that only care about failure will use NUVRA_RETURN_IF_ERROR. I am not writing a local helper lambda, because the macro works with declarations like const bool or a named RequestState and keeps each site to one statement.

Behaviour must not change. The error is returned unchanged, and on success the fields are moved out of the value, not out of the Result. The header lowercasing loop stays as it is. A test should check two things: an error from send_api_request reaches the caller with the same message, and a success still returns the status, the body, and header names in lower case.